Several declarations in the Python script host header run past the project's line-length limit: the one-line bodies of `set_trusted_compiled` and `set_process_lost`, and the parameter lists of `call_python_object` and `request_on_worker`. They read badly in side-by-side review, and the header does not match what the formatter produces for the rest of the script code. The wanted outcome is a header that passes the formatter at the shorter column limit without any change in meaning. Nothing a caller sees may change: no names, signatures, default arguments or behaviour.

The header declares `PythonScriptHost`. A few of its members are written as long single lines. `set_trusted_compiled` and `set_process_lost` each keep their whole body, the `std::move` into the member, on the declaration line. `call_python_object` and `request_on_worker` put their last parameters on lines that are too long. The code is fine; it simply was never wrapped to the tighter column setting now used across the script and channel sources. The channel peer and host sources get the same treatment, so this header should match them.

I am letting the formatter decide the breaks, not hand-tuning them, so the next run leaves the file alone. For the two setters, the body moves onto its own lines inside braces and the assignment stays exactly as it is. For the long declarations, the parameters that no longer fit go to a continuation line aligned under the opening parenthesis. That keeps `channel::ScriptValue* result = nullptr` as the default argument on `call_python_object`, and keeps `request_on_worker` aligned the way `request` already is below it. Lines that already fit stay as they are: `set_exit_request`, `request_here`, `request`, `engine_call`, and the comments. I am not folding the setters into the source file or renaming anything. That would turn a formatting pass into an API change and could affect inlining.

Since only whitespace and line breaks change, the right check is a clean build plus a format-check run that reports no differences for this header. The existing host and channel tests should pass unchanged. I would also check the header diff with whitespace ignored and confirm it is empty, so no token slipped in the rewrap. In particular the default `nullptr` and the parameter order of `call_python_object` must be untouched.